Program writes to controls raise no events, unlike the platform, where setting ListIndex raises Click and moving a fader's value raises Change. Desk redraws therefore miss the surface echo, and setting a value property by name should behave like a user change of that control.

Today setValue and setListIndex never raise events, and the desk calls handlers itself where it needs them. That is right for drawing, but wrong where the desk writes a control the way the platform would. I keep the plain setters silent and add SelectIndex and WriteValue beside them. SelectIndex always clicks, even when the same entry is chosen again. WriteValue compares value_ before and after setValue, so clamping counts, and it returns when nothing moved. Check boxes then get Click, an option gets Click only when it becomes set, and everything else gets Change. RefreshDesk and drawFader switch to WriteValue, with drawFader setting a drawingFader_ guard around the write.

For by-name sets, isValueProperty maps Value and ListIndex by kind. userSetProperty rejects a non-number ListIndex, because a combo's userSet would also accept text. Tests should pin the event log, the no-move case, the cleared option, and that rejected values change nothing.